There are two separate property tests for the curve table. Each draws 20,000 random sets of valid key-points with its own seed. One checks that the table is valid and that its ends match the first and last key-points. The other checks that a curve with rising key-points never falls after entry 0. This is duplicated work. Fold the two into one test over a single random stream, keeping both guarantees and making the suite cheaper to run.

Right now ValidKeyPointsAlwaysGiveAValidTable seeds a std::mt19937 with 20261206. RisingKeyPointsGiveARisingTableAfterEntryZero seeds its own with 1234. Each runs 20,000 times, calls randomValidPoints and computeCurveTable, and asserts its own property. The second test only differs by sorting points.y before computing, so it can reuse the same draw. I'll make one loop with the first seed. It asserts checkKeyPoints, tableInRange, and table[0] == y[0] and table[127] == y[6] on the unsorted points. Then it sorts y in place and computes a second table, named rising so it doesn't shadow the first. `points` therefore can't stay const.

The order matters. The end checks must run before the sort, because the sort can change y[0] and y[6]. The monotonic loop still starts at v = 2, because entry 0 may sit above entry 1 whose gap fills from it. I'll keep that comment above the merged test. Failure messages keep the run number and index, so a failing case can still be found. The rising property is now exercised with the 20261206 stream instead of 1234. That's fine for a property test, but the coverage is different inputs, not the same ones.